The help screenshots should show the window at its designed proportions, just wide enough for the whole menu bar. Today the rendered window can come out too narrow, so the last menus get cut off or wrap once the window is resized. Every menu must be visible in each help picture for the documentation to be useful.

Right now renderHelpScene resizes the form to four times the design width and lets events process. It then reads the right edge of the last menu action plus the right margin and takes the larger of that and kDesignClient.width(). Finally it resizes once to that width, with the height scaled to match and the menu bar height added. The trouble is that a measurement taken at one size probably does not hold at another. The scaling of the window can change what the menu bar needs, so the final width may still be too small for the menus.

My plan is to start at the design width and loop. Each round resizes with the height derived from the width, processes events, and asks the menu bar for sizeHint().width(). If that fits within form.width() I stop. Otherwise I adopt it as the new width and go again. I cap the loop at four rounds so it cannot run forever if the size never settles. Using sizeHint also avoids depending on the geometry of the last action. With this change std::max is no longer used, so the <algorithm> include can go. A check should confirm that in the rendered pictures the last menu is fully visible.